The dialog registration covers only the dialog base and the progress, status and change-disk dialogs. The open-folder dialog and the installer's wizard pages are missing: the welcome, licence, readme, setup type, program folder and file group selection pages, plus the good-install, bad-install and reboot pages. None of them register their classes or run their start-up steps, so the setup program cannot build them. They should be registered and started alongside the existing dialogs, in the order the setup program expects.

Today RegisterDialogClasses calls RegisterDialogBase and then RegisterProgressDialogs. StartDialogUnits begins with the copy-file form unit and follows it with its component unit only when componentUnitsLinked is set. Nothing covers the open-folder dialog or the pages shown before and after copying. I want each group declared on its own in this header: the open-folder dialog, the pre-install wizard pages, the file group page and the completion pages. Each group lives in its own source file, so the groups can be filled in one at a time while the aggregate entry points stay the single call sites. I'll keep the groups separate rather than growing RegisterProgressDialogs, since that function keeps its narrow meaning.

The order matters. Registration appends the new groups after the progress dialogs. The start-up of the wizard, file group and completion units runs before the copy and change-disk units, which I take to be the order in which those units start. The open-folder dialog probably has no separate start-up step, so it gets no start function for now. The new source files start out as empty bodies, so behaviour stays the same until they are filled in. A test should check the registration order and that component units start only when componentUnitsLinked is true.